Every exchange that must not be interrupted (image read, autodetect, map write runs, the autoadaptation abort message) keeps the live-data timer off the serial line in its own way: stopping it, blocking its signals, or setting a flag. These can disagree and restart the timer at the wrong moment. One shared rule for who holds the line is wanted.

Today ReadControllerParameters keeps ticks away in two ways. It sets ImageReadRunning around read_controller_parameters, which TimerVisualizationTimer checks. It also stops TimerVisualization inside set_up_blank_controller and restarts it afterwards only if it was active. It also passes an idle callback that runs processEvents while excluding user input. Other places do similar things separately: map_write_run_t blocks the timer's signals, and the autoadaptation tab stops the timer and then starts it again whether or not it was running before. The tick handler now asks line_free_for_turn() instead of reading the flag. So the read needs to hold the line itself, probably by having read_controller_parameters take a line_hold_t for its whole run, covering the blank-controller question and the template write. That makes both the flag and the timer juggling here redundant.

I remove ImageReadRunning from the form class. Its header comment still says the read lets events in between requests, so I need to check that the library does this now that the idle option is gone. It also needs a check whether that comment should be reworded now that the flag is gone. A test should pin that a tick during the read, and during the blank-controller question, sends nothing. It should also pin that after a declined or failed read the ticks resume polling.